When the status command reads a log, any running daemon that does not hold the file but whose start time fits the log's start gets reported as writing elsewhere. This happens even when a daemon does hold the file, and even for daemons with no known log path. The result is misleading output. Such daemons should be reported only when nobody holds the file and the daemon is known to write its log somewhere else.

In ReadLogStatus, the loop over ListDaemons does two jobs at once. It fills status.daemons with holders whose start fits, or with any holder when the file records no start. It also pushes every non-holder whose start fits into status.elsewhere as it goes. As a result, elsewhere can be non-empty next to a real holder. It also picks up daemons with an empty log_path, and those give no evidence of writing anywhere. The "copy of another daemon's log" explanation only makes sense when no one holds this file.

I'll keep the first loop to holders only. Then I'll run a second pass, only when status.daemons is empty and status.start is set, that collects non-holders with a non-empty log_path and a fitting start. Two passes are simpler than tracking the state during one loop, and the daemon list is small. Tests should pin down four cases: a holder present gives an empty elsewhere; a non-holder with an empty log_path is excluded; no start means no elsewhere; a fitting non-holder with a path is reported. Callers that print elsewhere probably need a look too.